When the on-screen keyboard comes up while a field in a form is being edited, the form doesn't make the right amount of room. It always reserves the keyboard's full height, even when the form sits in a panel that ends above the keyboard, so the user can scroll into empty space. The room is added in step with the keyboard animation, so a row scrolled to meanwhile can end up hidden. The edited row isn't brought into view when the keyboard appears or resizes as the window turns. After the keyboard hides, the form can stay scrolled past its end.

Right now resizeForKeyboard reads the animation curve, duration and end frame from the notification. It takes the table's origin in window coordinates and runs an Animation::animate block. Inside that block, if the keyboard's top lies above origin plus contentSize height, it sets the bottom inset to the whole keyboard height, or 0 when hiding. That test compares against how tall the content is, not where the table's visible bottom sits. So a form in a popup that ends well above the keyboard still gets a full keyboard-height inset and scrolls into nothing. Because the inset is applied inside the animation, anything that scrolls a row into view during the slide still sees the old inset.

Instead, I'll map the table's bottom edge (0, height) into its window. When showing, the inset is max(0, bottom − keyboard.top()); when hiding it is 0. It is set at once, with no animation, so the curve and duration keys are no longer needed. On hiding, the larger inset is gone, so if contentOffset.y exceeds maximumContentOffset I'll animate back to the maximum. On showing, including a resize when the window turns, I'll find TextInput::firstResponder's view and walk up its parents to the child of subviewContainer(). Then I'll scrollRectToVisible that row's geometry, animated. I can drop the QPointer guard because nothing runs later anymore. If there is no responder, or it isn't inside this table (a search bar, say), nothing scrolls.

The TableView layout change that keeps the edited row visible on resize is a related fix. Popovers re-placing themselves on turn also affect the panel's bottom edge. Tests should check three cases. A form in a popover above the keyboard gets a zero bottom inset. A full-height form gets exactly the overlap, with the edited row above the keyboard's top. After hiding, the offset is back within range.